No test checks what happens when acceleration calibrated in g is displayed as velocity or displacement in feet, inches, millimetres or mils. Both the unit conversion and the division by 2πf (or its square for displacement) could therefore break without anyone noticing. A test should pin the expected per-bin scale for every such conversion. It should also confirm that the DC bin is never divided, since dividing by zero frequency would blow it up.

The existing SpectralScaling tests cover calibrated values in every unit, label type and channel. Integration from acceleration is the piece they leave open. I compare against a plain TSpectralData built with Scaling(0, 0) and no calibration, so window and transform normalisation cancel in the ratio. Each bin is then expected to equal the plain bin times the calibration ratio of 2.0 times the unit factor. For velocity the product is divided by 2πf, and for displacement by its square. The unit factors all come from g = 32.174 ft/s²: 1 for feet, 12 for inches, 304.8 for millimetres and 12000 for mils. The velocity conversions are 1, 2, 3 and 7, and displacement is 4, 5, 6 and 8, so IntegrationType is set from that split. Bin 0 must carry only the calibration ratio and the unit factor. I sample bins 1, 85 and 2047, which cover the lowest non-DC bin, a middle one and the one just under Nyquist at 4096 points. Tolerances are relative, because the scales span many orders of magnitude and the calibration ratio is a float.

The other test files need some tidying so the suite builds cleanly. Several single-statement ifs that wrap EXPECT macros get braces, probably to quiet dangling-else warnings from the gtest macro expansion. One ternary mixes the storage mode with kMemoryMode, so it needs an explicit uint16_t to give both arms the same type.